The main window is one enormous class. Its file, edit, find, import, print, test, review, speech, help and recovery code are member functions spread over many source files, and each part reads and writes the others' fields directly. The idle command-state update has also become a catch-all. It follows the document, rewrites the caption and recent-file items, clears the cut mark and switches the keyboard layout on every pass.

Please split each area into its own unit that owns its state, its actions and their enable/check rules, leaving the window as the frame. Menus, toolbar, shortcuts and behaviour must look and act exactly as before.

Today TMainForm's Create() calls a chain of builders: CreateActions, CreateMenus, CreateToolBar, CreatePrintCommands, CreateFindActions, CreateHelpCommands, CreateReviewCommands, CreateSpeechCommands and CreateRecovery. Each one adds members to the same class. The review code finds the Test menu with findChild and inserts its items next to miTestStartTesting by index. UpdateCommandState walks a vector of TCommandRule, fixes up the undo/redo and Start/Stop Testing captions, and redraws the recent files. It also clears the cut mark when another window is active and switches the keyboard layout. Because every feature is a slice of TMainForm, nothing stops one from touching another's fields, such as Engine_, ReviewQueue_, LastDue_ or WindowMode_. The file only compiles as a whole.

My plan is to give each area its own object: THelpFeature, TRecoveryFeature, TFileCommands, TEditCommands, TFindCommands, TImportCommands, TPrintCommands, TTestCommands, TReviewFeature and TSpeechFeature. Each takes the form, pulls the session from it, and registers a table of command rows through form.AddCommands. A row carries the name, caption, shortcut, hint, icon, help topic, a menu slot (menu id plus position, optionally a toolbar position) and the run/enabled/checked lambdas. A command set held by the window turns those rows into actions, menus and toolbar buttons. Fixing the place in the row, rather than inserting relative to a neighbour as the review code does now, means the menu order no longer depends on construction order. The frame keeps only the toolbar, status bar, views, window mode, idle timer and close handling. Calls go through the owners instead: Find_->HideSearchDialog, Test_->EndEngine, Review_->EndQueue, File_->SaveQuery, Help_->Close and Recovery_->End.

Order matters. Commands_ is built in the initializer list, with callbacks into RunCommand and ScheduleUpdate, so the features can register in their constructors. The toolbar, status bar and views must exist first, because features reach Grid_, TestPanel_ and the status panels. CreateMenus runs only after every feature has registered, and the aboutToShow hookup then loops over Commands_.Menus() instead of searching the menu bar. The grid's ActivateItem handler and the leech tooltips belong to the edit and review code now. The frame connects TTestPanel::AnswerRecorded to ScheduleUpdate, so the destructor must disconnect TestPanel_ as well as the grid.

The window mode moves into the session through Session_.SetMode, so features read it without asking the form. That lets the caption be driven by a subscription on mcFileName | mcMode instead of being recomputed on every idle pass. HasCurrentItem and CanTest stay on the form as shared predicates.

The side effects leave the idle update. Clearing the cut mark when another window comes to the front, and switching the keyboard layout, are tied to real events. These are the window activate, deactivate, show and hide cases in eventFilter, plus focusChanged for the layout. A menu opening or a timer firing no longer has those effects. The first paint now asks the review feature to start the due count directly (AskDueSoon) rather than just scheduling an update. Ending by a signal needs a frame-level path too. If the override cursor shows a load or save still running on its worker, it retries after 20 ms. Otherwise it keeps the recovery copy for the next start, saves the window settings, closes help and exits with 128 plus the signal number, only once.

Tests should pin down that the menus and toolbar keep their items, object names, order, shortcuts and enabled/checked states in each window mode. They should check that the caption follows file-name and mode changes without an idle pass. They should check that the cut mark clears when another window activates while this one is visible, and that Escape still clears it in editing. Finally, a signal during a pending save should defer the exit until the save finishes and return 128 plus the signal.